Era tables can now record the first and last day of each era: month, day and whether the month is a leap month. The export/import tool still carries only the name, the begin and end years and the note. Exporting to JSON or CSV and importing back therefore silently drops every day. The tool should export these days and import them again, so that a table survives the trip intact. Exports made before days existed, which lack these keys or columns, must still import as they did. A day given without its month should be refused with a clear message.

Today `CTableContent::RecordFields` describes an era record as four fields: `era`, `begin_year`, `end_year` and `note`. `ForEachRecord` fills those four slots of a row from each `SGengouEraTable`, and `AddRecord` builds an era from the same four slots. The record struct already holds `nBeginMonth`, `nBeginDay`, `bBeginLeap`, `nEndMonth`, `nEndDay` and `bEndLeap`, and the era file writer now saves them. Nothing on the JSON/CSV path touches them, so they are lost. The cause is simply that the field list stops at `note`.

I will add six fields after `note`, in the same order as the file: `begin_month`, `begin_day`, `begin_leap_month`, `end_month`, `end_day`, `end_leap_month`. Each month is a number from 0 to 12, with 0 meaning not known. Each day is a number from 0 to 31, with 0 meaning the month alone. Each leap value is a 0/1 flag. Two small helpers, `Day` and `Leap`, keep the list readable. Both pass a fifth member, `true`, to `SFieldSpec`. I mean that member to mark a field a record may leave out, so that an old export with only four keys reads back with the days at 0. That member still has to exist in the struct. The JSON and CSV readers also have to honour it, both by leaving a missing field at 0 and by not treating the new columns as required. I need to check that. Unknown keys must still be rejected, so a misspelt key such as `begin_mnth` keeps failing.

The range checks on single fields are probably already done by the generic reader from the spec's bounds. That is why the plain `static_cast<int>` in `AddRecord` is enough. What those checks cannot express is a rule across fields: a day or a leap flag makes no sense when the month is 0. The era file format cannot say that either. Its writer puts "0, 0, 0" for a day whose month is out of range. I could mirror the file reader and quietly drop such a day. But in an import the user typed those values, and a silent loss is worse than an error. So I will add `RecordProblem(eKind, row)`, which returns an empty string when the record is fine. For the begin and end months, at positions 4 and 7, it checks the two following fields. It reports the first one that is nonzero while its month is 0, in the form `field "begin_day": given without "begin_month"`. The caller probably prefixes the record number. I let it answer for `ETableKind::Period` as well as `Era`, on the assumption that period tables share the era field list; that needs a look.

In `ForEachRecord` the leap flags go out as 0 or 1 through `llValue`. In `AddRecord` they come back as `!= 0`. Export writes the stored values as they are. Records read from an era file are already within range, so the export should import back cleanly.

Other pieces change alongside this. The import path has to call `RecordProblem`, and the export side needs the key order shown in the test. The era file code also changes, to write and read the six extra fields only when a record knows a day.

The test should pin down several things. A file with days in some records and not in others round-trips unchanged. The JSON export shows the six keys after `note`, with the leap values as booleans. Old JSON and CSV without the keys import to exactly the old era file. A begin day with its month set to 0 fails with the message above. A misspelt key still fails as an unknown field.